When the import wizard cannot open its target table (for example, the table has no fields), it fails outright, even in multi-table mode, where the user could simply pick another table. In multi-table mode the wizard should still open so another table can be chosen. In single-table mode the error should appear as a message and the wizard should not open.

Today Prepare calls OpenTarget directly. Any exception there, such as the EError thrown when ImportFieldsOf returns no fields, escapes Prepare and the wizard never appears. In MultiTable mode the table page lists other tables, so one bad default table should not block the user. My plan is to catch std::exception around OpenTarget in Prepare. In the catch I mark targetOpen_ false and clear fields_, so FillDBFields and later steps see an empty target rather than half-filled state. I rethrow only when MultiTable is not set. OpenTarget itself should reset targetOpen_ to false at its start, so a failure part-way never leaves a stale true behind, for example when the user switches tables later.

The caller has to change as well. ExecuteImport calls Prepare itself inside a try block, shows ExceptionMessage(e) through ui::ShowError and returns false, and otherwise calls exec. I still need to check how Show behaved, in case it also did the preparing. Tests should pin down two cases. A multi-table dialog whose default table is broken still opens and lets the user pick another table. A single-table dialog with the same fault reports the error and imports nothing.